When the onboarding window opens by itself at launch, it closes any popup the user has just opened, such as the status popover from the tray icon. The user's popover disappears for no reason they can see. The onboarding should come up next to an open popup and leave it open. That popup should still close the normal way afterwards, and the onboarding window should take focus once it has.

Today OnboardingWindowController::openWindow hands the window to CalibrationParts::showHoldWindow. That function sets the flags, title, size and position, then calls show, raise and activateWindow. When Qt shows a new window while a Qt::Popup is active, it closes every open popup. That is right when the user opened the window from the popup, such as a menu entry. It is wrong for the onboarding, which appears on its own and can arrive just after the user has clicked the tray icon. The guide and other hold windows should keep the current behaviour.

So I split showHoldWindow into a placement step and a presentation step. The onboarding uses the placement step plus a new presentation path for windows that arrive unasked. That path keeps an open popup open and above the window, and delays activation until the popup closes the usual way. With no popup open, it behaves exactly like the ordinary path. The openWindow comment needs updating to match.

The controller test should open a WA_DeleteOnClose popup, call show, and process events. It then checks that the onboarding window is visible, the popup is still alive and visible, and the popup is still QApplication::activePopupWidget. After that, popup->close() should succeed, the deferred delete should destroy the popup, and the onboarding window should stay visible. Stacking order and the tray click probably need a separate desktop test on X11.